Several places in the code each keep their own owner for a file descriptor. Tests define a small class of their own, the server question has a movable socket wrapper, and some functions call close by hand on each return path. These copies do the same job with slightly different names and rules, so a fix to one does not reach the others, and the manual closes are easy to get wrong. The project should have one descriptor owner that everything uses, the thread-waits tests included, so that every descriptor is closed the same way and nothing behaves differently.

In this test file the anonymous namespace holds `TFd`. It is a non-copyable class that stores an int (default -1), closes it in the destructor when it is non-negative, and exposes it through `Get()`. The tests use it in `TLocalPair`, for `Listener` and `Client` built from `::socket` with brace initialisation, and in `ConnectionStillBeingMadeIsFoundByItsPort`, for the listener, the socket that fills the queue, and the one left dialling. Elsewhere the same job appears again. `TServerQuestion` has a nested `TSocket` with move support and an accessor called `Fd()`, plus a hand-written destructor for its eventfd. `ThreadWaits` opens /proc/self/mem and duplicates a descriptor in `Cut`, then closes each one by hand.

I am moving all of these onto one shared owner in its own header. Then there is a single definition of closing, and `TServerQuestion` and `ThreadWaits` no longer need explicit closes or a destructor. I could keep the test's `TFd` as a private helper, since it is tiny. But that would leave a copy that quietly drifts from the real one, and the tests would no longer exercise the type the production code relies on. So the test file should include the shared header and drop its own class.

In this file the swap is mechanical because the shared type uses the same accessor name, `Get()`. Every call such as `listener.Get()` or `dialling.Get()` stays as it is. The constructor must accept an int through both direct-list and parenthesised initialisation, because `TLocalPair` uses member braces and the test body uses parentheses. An explicit constructor is fine for both forms. A failed `::socket` yields -1, and the owner must still treat that as "nothing to close", as `TFd` did. The shared type has to meet more needs than the test does. It must be movable for the `std::vector` of sockets in `AskHost`, and it must be usable as a const member for `FWake`. `Exchange` will take it by const reference. I should check that the move leaves the source at -1, so a moved-from socket is not closed twice.

The tests should pass unchanged. They already rely on descriptors created inside a test being gone when it ends, and on a failing assertion still releasing them. It would also be worth a small test of the shared owner itself, covering close on destruction, -1 left alone, and move transferring ownership without a double close. Those are the properties all of these places now depend on.